When a stale lock sits beside a file, the store's close can run a full second or longer before it gives up on the lock. The close must end within one second even after waiting on the lock. Writers that are working normally hold the lock for milliseconds, so a shorter wait still lets them finish.

Qt's own lock handling waits on the lock file next to the target for as long as the owning process runs and the lock is younger than half a minute, and the close waits along with it. To stop that, the store probes the lock in lockHeld using its own patience, kLockPatience, which is currently 1000 ms. Because the probe alone can use that entire second, the close cannot end inside one second once the rest of its work is added. A writer normally holds the lock for milliseconds, so anything near a second already points to a stuck or dead holder.

I'm reducing kLockPatience to 800 ms and rewriting the comment to give that reasoning. The close keeps some headroom under one second, and a real writer still has far more time than it needs. I'm keeping the current behaviour, including returning an empty result when the lock is free or cannot be created. A test should hold the lock from another process and check that the close reports it and returns in under a second. It should also check that a lock held briefly is still waited out. Any test that relies on the old one-second figure needs to be checked.